The summed shopping-list page and the ordinary shopping-list page each build their own "Finns inte i kokboken:" paragraph and closing BODY/HTML tags from identical code. Wording or markup has to be changed twice today and can drift apart. Both pages should share one ending so they always match.

In summedHtml, after the section lists, the code checks whether list.missing is empty. If it is not, it HTML-escapes each title, joins them with ", " into a "Finns inte i kokboken:" paragraph, then appends "</BODY>\r\n</HTML>\r\n". The html function in the shopping-list code ends with the same block. The duplication is the whole problem. The pages differ only in the lists above the ending.

I am moving that tail into one function in ShoppingList that takes only the missing titles, declared in the header next to atHomeHtml. summedHtml then returns its output with that ending added. Passing just the QStringList rather than the whole List keeps the helper narrow and fits how summedHtml already reaches list.missing. The edge cases stay as they are: an empty missing list adds no paragraph but still closes the page, and titles are still escaped. A test should compare summedHtml output with and without missing titles, including one with "&" or "<", against the earlier text byte for byte, with the \r\n endings.